Trophy progress counters live as bare fields on the play field, and many places poke them directly. These include the bonus-level win in the challenges code, level win and loss, quest start, save capture and restore, and tests. Trophy progress should be owned and updated in one place, so the rules for it cannot drift apart.

Today, when a bonus level ends and Won is set, CGameChallenges::EndBonusLevel increments Game.Field->Trophy7Progress right on the field before it plays the win sound and pops the green message. The same pattern shows up elsewhere. Level wins bump Trophy1Progress and Trophy5Progress, a loss zeroes Trophy1Progress, a new quest clears all three, and saves copy them field by field. The knowledge of which event moves which trophy is spread across files, and it only works while a field exists.

I'm moving that state into a trophies component reached through Game.GameTrophies(). Call sites then report events, such as NoteBonusLevelWon, and never touch counters. Here the change is just swapping the increment for that call and including the header. The other callers need the same treatment, as do the save capture and restore paths. Tests that read or set the field directly now have to go through BonusLevelsWon, CaptureProgress and RestoreProgress. The bonus-level test should still check that a win raises the count by exactly one.